When a node is shared between two beam sections, the members that start at that node are counted by both sections. A section that merely lists another section's node treats that node's members as its own. Each member should belong to exactly one section: the one whose own node it starts from. Otherwise it can be drawn, discretised or looked up twice.

I also want tests that pin down other section behaviour nobody checks today: identifier look-up, the region operations a beam section refuses, node creation, node removal, and drawing of node points and joint spheres.

The member walk in `ForMembers` visits every node of the section's node list in order. For each node it takes that node's edges that are beam members and start there. It calls `ForEachNode(false, …)`, and judging by the header comment, `false` means every listed node, not just the ones whose primary graph is this section. The comment already says node operations look at own nodes only, but the walk itself does not.

So the trouble comes with a shared node. Say a node whose primary graph is another `CSectBeam` is also added to this section's list, and a member starts there. That member then turns up in both sections' walks. The "each member is reached once" promise holds inside one section but breaks across sections. Anything built on `ForMembers` probably inherits the double count, and that likely includes drawing, discretisation and the DM routines.

The smallest fix is to walk own nodes only, by passing `true` to `ForEachNode`, and to reword the header comment and the `ForMembers` comment to say so. One alternative would be to filter inside the lambda by checking each node's primary graph. Another would be to check each member's owning section. Both repeat logic that `ForEachNode` already has, and the section already treats "own" as the rule for node operations, so the walk should follow the same rule. The existing "starts there" check stays as it is. It is what keeps a member counted once when both its ends are own nodes.

I want the test to cover a few edge cases. A member that starts at a foreign node and ends at an own node must stay out of this section's walk. Its edge sits in the own node's edge list too, but it does not start there, so the start check rejects it. It must then appear in the other section's walk. A plain `CEdge` between own nodes is not a member and must not appear. An arch counts once, reached from its first node. The order must follow the node list, so the expected result is s12, then the arch 2-3-4, then s41. The test also has to clean up the shared node by hand, because it belongs to two graphs.

While I'm here I'll add tests for behaviour that other callers rely on. `GetObject(0, …)` returns nothing. Element nodes created by `Discretize` are found only in a deep look-up, and the component's `GetObjectA` reaches them too. `Fix` and `DeleteNode` refuse, `SumArea` is zero, and `CreateNode` returns a `CBoundNode` that is in no graph yet. `RemoveNode` on an arch's third node takes the arch and the members starting at that node with it, and leaves s12 in place. For drawing, using a GL recorder: node points appear only when the 0x40 state flag is set, or when there is no command at all. Calls must stay balanced. `DrawBCs` draws nothing when told to skip, and otherwise draws the joint sphere entirely in the colour 0.8, 0.7, 0.9.

I still need to check the other callers of `ForMembers`, and anything that iterated members on the assumption that shared nodes contribute. Examples are archive, DM numbering and joint lookups. If one of them really wants foreign-started members, it will have to go through the owning section instead.